The test helpers for making JPEG files keep growing one option per cjpeg feature: restart intervals, optimised tables, arithmetic coding, grey sampling factors. Each new test that needs another cjpeg switch means changing the options struct and the code that turns it into a command line. TurboJPEG is also only reachable through the four named subsamplings. I want tests to be able to pass any cjpeg arguments through the normal options, and to call TurboJPEG directly with any of its subsampling codes. Plain baseline files should still come from TurboJPEG.

Today `JpegOptions` carries `restartInterval`, `optimize`, `progressive`, `arithmetic` and `greySampling`. `EncodeJpeg` sends a file to the anonymous-namespace `EncodeWithTurbo` only when all of these are at their defaults. Otherwise `CjpegForOptions` rebuilds a cjpeg command through an ostringstream. Every cjpeg feature therefore costs a field, a line in the plain check and a line in the command builder. I could keep adding fields, but I would rather keep only `quality`, `subsampling` and `progressive` as typed options. Everything else goes into a single `cjpegArguments` string that is appended to the command.

`EncodeJpeg` becomes a small dispatcher. If the file is not progressive and the argument string is empty, it goes to TurboJPEG. Otherwise cjpeg gets "-quality N", the sampling switch, an optional "-progressive" and the extra arguments. Both code tables are indexed by `int(options.subsampling)`, so they must follow the enum's declaration order: S444, S422, S420, Grey. Grey now maps to plain "-grayscale" with no "-sample". Callers who used `greySampling` 2 now pass "-sample 2x2" in the arguments. For colour files, an extra "-sample" comes after the default one, and cjpeg probably takes the last one given; that needs a look. `EncodeWithTurbo` moves out of the anonymous namespace and takes a raw TJSAMP code and a quality, so tests can ask for codes outside the four named subsamplings. The sstream include can go.

Every caller that sets the removed fields has to move to argument strings. Tests should check three things. Plain options still produce a TurboJPEG baseline file. "-restart 3B" gives a file with restart markers. A grey file made with "-sample 2x2" declares 2x2 sampling factors.